When a document with symbols is plotted or printed, symbol lines and other content that lie outside the window's current on-screen view are left out of the output. The plot should include all symbol content for the area being plotted, whatever the window happens to show.

DrawContent fills a VisibleRange from VisibleWorldRect for the document window, then walks the symbol definition's lines and probably culls against that range. That suits screen drawing. But when the same routine renders to a plot, the window's scroll position and zoom have nothing to do with the page, so content outside the visible window gets culled from the plot. The comment I want to leave says it plainly: a plot is not the window's view.

I could make VisibleWorldRect plot-aware, but other callers likely depend on it meaning the window's view. The narrower fix is in DrawContent: when PlotTarget(doc) is non-null, widen view to infinite bounds with HUGE_VAL and rely on the plot writer clipping to its own area. Culling should then reject nothing. I still need to check that the comparisons downstream behave with infinities. DrawAreas and any other path that calls VisibleWorldRect need a look too, since they may cull the same way. A test should plot a symbol whose lines sit entirely outside the scrolled window and confirm they appear in the plot output.